At the default settings the character table opens right under the quick bar docked at the top of the main window, so the strip covers part of it. Separately, while the table still stands at its default place beside a floating bar, it moves again whenever the bar moves or resizes, even when the user drags or resizes the bar on purpose. The table should open clear of a docked top strip, at every font size. It should keep a place the user chose. It should follow a floating bar only while the window manager is still framing that bar.

Today placeTable sets the table to gChrTbPoX/gChrTbPoY and then calls keepTableClearOfQuickBar, which only handles the floating bar. The old test shows this: with gChrTbExi set and the bar docked, the table's top left is exactly the stored 1000,1000 twips. With gCharTool at 3, the bar is a strip docked across the top of the main window, and that place lies under it. The right-hand strip (4) does not cover the place. So the clearing has to measure whatever bar is showing: the floating window if it is visible, otherwise a visible docked strip. A strip that has only just been shown is not laid out yet, so I activate the main window's layout before I map the strip to global coordinates. If I don't, the rectangle I read is stale, and at a larger font the strip is taller than that stale rectangle suggests.

The second problem is in TableFollowsBar. Its event filter queues keepTableClearOfQuickBar on every Move or Resize of the bar, as long as tableStandsWhereLeft holds. The filter exists because the window manager may frame the bar after the table has already opened beside it. But it cannot tell that settling from a drag by the user, so the table chases the bar. I could drop the filter after the first reposition, or after a timeout. Either would break on a slow machine, where the frame arrives late. It is better to ask the platform layer whether the bar is still settling into its frame, and to react only then. I am relying on vorn::platform::frameSettling for that. I still need to check that it reports true from the moment the bar is shown until its frame has been read and applied.

Some edge cases. A user-chosen place must stay put, even over a docked bar, and the early return on non-default gChrTbPoX/gChrTbPoY already gives that. When the strip is at the top, the expected place keeps the stored x and sits just under the strip's bottom edge. When it is on the right, the stored place stays as it is. After the user drags the bar, closing the document must store the table's opened place, not a followed one.

In this offscreen test file the new docked test loops over 9 and 14 point DejaVu Sans and over strips 3 and 4. It checks three things each time: the table does not intersect the strip, it lies inside freeArea(), and it has the exact top left described above. After the loops, a chosen place of 1500,1200 twips with the bar shown must be kept.

The settling test needs a late frame that I can trigger on demand. Qt already draws frames here, so I install a frame reader that returns no margins for the bar until a flag flips. I also shorten the frame-watch timings, and a scoped struct restores both when the test ends. Before the flag flips, the bar is placed as if it had no frame. It must reach its outer size: 1565 by 7300 twips for form 1, or 7100 by 1800 twips for form 2. It must stay clear of the table, and frameSettling must read true.

Once the flag flips, settling must end. The bar's frame geometry must then be the default place at that outer size, and the table must still be apart from it. Then I move the bar by 150,200 and grow it by 40 each way. The table's top left has to stay where it opened, and after closeDocument the stored twips must match that spot. A companion on-screen test probably covers the same ground with a real window manager.